The program link can upload and download line code, but nothing runs a program on the hub. The "execbutton" does nothing, and there is no terminal on Ctrl+T. I want running a program from the editor to work over the same link. That means the run status window, the hub's marks and halt reports, the reset, the panel emulator and the terminal.

Today ProgramLink owns the serial port, clock, settings and a HubLink. BindHooks wires startComm, sendHubCommand, portNumber, selectPort, "Upload", and a shared DownloadCommand behind "Download". Nothing on it can run a program, and "execbutton" and the terminal are left unbound. The run behaviour is already a separate RunTime class, built from the app state and a HubLink. The cleanest route is for ProgramLink to own a RunTime next to the link and let it register its own hooks. The alternative is spelling each hook out inside ProgramLink.

RunTime holds a reference to the link, so runtime_ is declared after link_, constructed from *link_ in the initializer list, and destroyed first. I also expose it through Run(), as Link() is, so callers and tests can reach it. BindHooks ends by calling runtime_->BindHooks(hooks), and the header comment now lists "execbutton" and the terminal. An end-to-end test against the simulated hub should pin down Execute. It should check the status window's LEDs, the yellow and plain marks on the run display, and a LIMIT halt message. It should check that the hub is left reset and not halted, with the expected command sequence. A second test should cover the panel emulator's text and keys.